An exact restore carries blob values to the target as statement parameters, but it has no way to carry array columns. Array values are lost to the restore. The restore should copy arrays into the target the same way it copies blobs, each within its own INSERT's transaction, so that array data comes through intact.

Today the target connection's override of ExecuteInsertWithBlobs takes a span of byte vectors, one per "?" in the statement. The private helper ExecuteWithBlobs creates each blob, then prepares, executes and commits the INSERT on its own. Arrays do not fit that shape. Writing one through isc_array_put_slice needs to know which column it belongs to, so the target's array descriptor can be looked up. It also needs the stored element length, and VARCHAR elements have to be reshaped from their length prefix into zero-terminated slots. So instead of widening the blob path with side arguments, I'm moving the whole parameter list to extract::InsertParameter. Each entry carries bytes plus the array column and element length. The declaration here becomes ExecuteInsertWithParameters and ExecuteWithParameters, and the comment says it now creates arrays as well as blobs.

The base interface, its default body, TargetSink and StatementSink all have to switch to the new type together. The blob-filling path in table transfer has to write into a parameter's bytes. Tests should pin down a few cases. An empty parameter list falls back to ExecuteInsert. A slice whose size doesn't match the element count times the element length is refused. VARCHAR elements that are too long, or that contain a zero byte, are refused with a clear reason.